Source formatting is inconsistent across the tree. Some lines are wrapped well short of the project's column limit, others run past it, and include order and short case labels vary. Run the whole codebase through the formatter so the style is uniform and future diffs carry only real changes.

In this file, two statements are split across lines even though each fits within the project's wider column limit: the `GetoptRun` constructor signature and the `getopt_long` call in `Next()`. Other files need the opposite treatment, with over-long lines wrapped, includes sorted and short case labels collapsed. The cause is probably that earlier edits were formatted by hand or with a narrower setting. The fix is to apply the formatter across the tree rather than patch single spots by hand, which would let the drift come back.

Behaviour does not change. The `":"` prefix on `shortOptions_` and the comment explaining it stay as they are, as do the `argv_.size() - 1` count and the `nullptr` longindex argument. Only whitespace and line breaks move. The existing option-parsing tests should pass untouched. The real guard is a format check that fails on unformatted sources, so that this kind of drift cannot return.